With automatic scaling on, a number axis creeps outward each time the diagram is drawn at a different size, for example when it goes to an output and back. After that round trip the axis no longer shows the range it showed before. Separately, an end that already lies on a multiple of the step, such as 0.8 with a step of 0.02, is sometimes pushed out by one more step because of floating-point error. The axis should show the same range whenever it is drawn at the same size, and ends that lie on a step should stay where they are.

Right now `AutoScale` rounds whatever `m_dMin` and `m_dMax` currently hold, and an earlier drawing has already rounded those values. A drawing with many ticks picks a small step and a rounded range. A later drawing with few ticks then rounds that range again using a larger step. Rounding an already-rounded range can land on a different step, so the range only grows. I plan to store the range as last set by `SetRange`, `SetCurrentRange` or `ResetRange` in separate requested fields, and have `AutoScale` start from those fields every time. `CopyFrom` and `Serialize` also have to carry the requested range, otherwise a copied or loaded axis would start from stale values. I considered fixing only the rounding, but that does not help: a different tick count still changes the step.

The second problem is in `RoundRange`. It tests `FloatRemainder(dMax + dStep, dStep)` against exactly zero. For values like 0.8 and 0.02, the remainder comes out as almost a whole step instead of zero, so the end moves outward. I will keep an end in place when it lies within a millionth of a step of a multiple of the step. Scaling the tolerance by the step keeps it meaningful for both tiny and huge ranges, and taking the absolute value of the step keeps the test correct for a negative step.

In the tests, the table-driven `RoundRange` case needs floating-point ends that lie on a multiple: 0.72 to 0.8 with step 0.02, 0.3 to 0.9 with step 0.1, and the symmetric range -0.06 to 0.06 with step 0.02. All of these must come back unchanged. I will also reformat the table to one case per line so it is easier to read.

For `AutoScale`, the test sets the plot height so that a chosen number of labels fits. It uses the range -0.0104 to 0.0096. With room for two ticks, the result should be -0.02 to 0.01 with a step of 0.01. Redrawing at the same size must give exactly the same values. After drawing with room for 40 ticks and then 3, drawing again with 2 must give exactly the same values again. I compare min, max and step as a vector with exact equality, because any drift is the bug. The test also checks that `m_dRangeMin` stays at -0.0104, since scaling must never round the full range.